The desktop tour looks for an already running REDiraz window before it shows anything, but it finds that window only when the title matches exactly, byte for byte, and the window is currently shown. It misses a REDiraz that is minimized, not yet mapped, titled in another case, or nested inside a window manager's frames. When that happens, the tour opens on top of REDiraz. Nested windows that belong to another program must still not count.

Separately, if the X display goes away after the tour's first check, the run should end as abandoned (exit status 4) with a message that gives the reason and names the display.

Today the X11 lookup reads a window's title with a plain byte read of the 8-bit property, first `_NET_WM_NAME` and then `WM_NAME`. It compares that text to the wanted title exactly and keeps only windows whose `map_state` is `IsViewable`. The test pins exactly that: a lower-case "rediraz" is not found, and an unmapped "Hidden" window is not found. That fits poorly with what the user sees as "REDiraz is open". A minimized program sits in an unmapped frame. A reparenting window manager puts the client one or more levels below the root. The desktop's own lookup of titles also ignores case. So the lookup should find the title whether the window is shown or not, in any case, and at any frame depth.

Walking deeper creates a new risk: a program's own subwindow may carry the title, for example a panel titled "REDiraz" inside "Entwürfe – REDiraz". The natural boundary is `WM_STATE`. A window manager puts it on the client it manages, so the walk should stop below any window that has it. Stopping on map state instead would bring back exactly the minimized case I want found. Stopping at a fixed depth would break under window managers that use more than one frame level.

For case-insensitive matching I compare as Unicode rather than as bytes. `WM_NAME` of type STRING is Latin-1, and the rest is UTF-8, so "ENTWÜRFE – rediraz" matches the real title. One detail matters: a property that is present but different must decide the match, and must not fall through to the other property. Only a missing property should fall through.

Because the lookup no longer requires the window to be viewable, the test helper `AwaitWindow` can no longer treat "found" as "shown". The slide tests wait for the slide to appear, so the helper now checks `IsViewable` itself.

The lookup test needs a table of cases, each built, checked and then destroyed so that one does not hide the next. The cases are: a shown window titled through `WM_NAME`; a never-mapped one; a lower-case one titled through `_NET_WM_NAME`; one two frames deep; and a client marked iconic inside an unmapped frame. For that I give `MakeWindow` an optional parent and allow an empty title for bare frames. I also add a helper that writes `WM_STATE` the way a window manager does. After the table, a `NormalState` program window gets a "REDiraz" subwindow, and "REDiraz" must not be found. A trailing space must still not match. The empty-DISPLAY case should still find nothing; I switch it to an empty value rather than an arbitrary display number.

The lost-display test needs a display that connects and then fails on demand. The Xvfb harness gains a flaky display that relays a set number of connections to the real server and can cut them all. `StartHelp` gets a display override so it can use it. Two cases are pinned. In the first, three connections get through: the display check, the REDiraz lookup and the check before the first window. Qt's connection then fails, and the error should say "cannot go on with the display: ". In the second, every connection is cut once "Quorvia Overview" is shown, and the error should say "lost the connection to the X display ". Both cases expect exit status 4 and the flaky display's name in stderr. That the program reports these messages with status 4 is the behaviour I am asking for, and the program side still needs a look to make sure it does.